When an update has thousands of small files, each batch is slow for two reasons that add up. It first makes every ".indir" temporary and its folders, and only then transfers them. Making a thousand temporaries takes about as long as fetching them, so the network sits idle while the disk works, and the other way round. The updater should make the next batch's temporaries while the current batch is transferring. Any temporaries made for a batch that never runs must not be left on disk when the update stops or fails.

Right now `indir` walks the list in steps of `toplu_uzunluk`. For each small-file step it copies out the group and calls `toplu_guncelle`. That function does two things in a row: it loops over `gecici_hazirla` to make every ".indir" along with its parent folders, and only after that starts the curl processes. So making files and transferring them never overlap. Since a batch spends roughly as long on one as on the other, the obvious gain is to run the next batch's preparation while the current one travels.

I'll pull preparation out of `toplu_guncelle` into a separate `toplu_hazirla` that returns the temporaries and the index of the first one it could not make. `toplu_guncelle` will take that result as an argument. In `indir`, a small helper keeps a `std::future` for the next batch, remembers the start index it was made for, and hands it over only when the starting position matches. If it doesn't match, it throws away what was made and prepares the batch on the spot. The next batch's length must be worked out with the same `duzen.adim_bayti(TOPLU_BAYT)` limit, but the limit can change after `duzen.bitti()`. In that case the next step may start at the same index with a different length, or the next item may turn out to be a large file where `n == 0`. The index check does not catch a changed length. That case needs a look, because `toplu_guncelle` probably assumes the temporaries line up with `grup`. A simpler alternative, threading inside `toplu_guncelle`, would not overlap with the transfer, so it gains nothing.

Running preparation concurrently is only sound when the two batches don't touch each other. Making a folder can remove a file sitting where the folder goes. And a path that appears in both batches would have its first temporary replaced. So `birlikte_hazirlanir_mi` will refuse to prepare ahead when any path in one batch is the same as a path, or a folder above a path, in the other. In that case the batch is simply prepared when its turn comes. `toplu_hazirla` also has to check `kapaniyor` and stop early, because it now runs on another thread while the launcher may be closing.

On every early return, whether `duzen.basla()` fails or a step does not come back `TAMAM`, any pending future has to be collected and its temporaries deleted through `toplu_hazirligi_sil`. Deletion goes through `sil`, so only files that still match the recorded device and inode are removed. `kalem` becomes a subtype of the shared `toplu_gecici`, so `bizim_mi` and `sil` take the base type. That also means the header now needs `sys/types.h`.

Tests should cover these points. Two consecutive batches with disjoint paths get prepared ahead. Overlapping paths, or a file in one batch sitting where the other needs a folder, fall back to preparing in turn. A failed or cancelled run leaves no stray ".indir" files. A prepared batch is used only when its start index matches.